In StampaArchivioDiEsempio, the construction of the system and the call that loads the archive are wrapped differently from the layout the project's formatter produces. The code should be re-wrapped to match that layout, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

StampaArchivioDiEsempio builds a ludo::T_Sistema on the program folder that programFolderFor works out from the application path and the process environment. It then loads the archive from kArchivi, resolved against sistema.Cartella(), using the configured search interval. Both statements are split with the opening call's arguments pushed onto their own lines. That is not how the formatter lays out calls that fit within the column limit once the first argument is kept on the opening line. My guess is that other files are being touched and reformatted in the same pass, and this function drifted from that style.

The fix is a pure re-wrap. I keep the nested programFolderFor call inside the constructor and align Intervallo under the first argument of Carica. The tokens, the argument order and the early return when there are fewer than 40 contests all stay the same. No test is needed for whitespace alone. Running the formatter check over the file and building it is enough to confirm that nothing else moved.